The summary report entry point can let an exception escape to its caller. Building the form loads the column files, and any failure there or during the run propagates out. Callers, such as the calculator's print command, need the report entry points never to throw.

Today SummaryReport builds a TfrmSummaryRpt, whose constructor loads the column files, and publishes it through frmSummaryRpt. It then applies the report settings, hands the form to RunReportForm and clears the global. If any of that throws, the exception leaves the function, and if it throws after the form is published, frmSummaryRpt is left pointing at a destroyed form. The other report entry points (debt analysis, payment balance, MVN worksheet, print screen) have the same shape. The calculator now reaches its report through a loaded library handle instead of a direct call, so an exception crossing that boundary is probably not acceptable.

I'll mark the function noexcept and run its existing body inside the shared RunExport helper, which presumably catches and reports failures. The same wrapper goes on every report function, so I don't write a try/catch in each one. The body stays the same. I still need to check that RunExport resets or tolerates the dangling global on failure. A test should make the form's construction fail and confirm that SummaryReport returns normally.